When I select a task in the drawer and its recurrence is something the Repeat pop-up doesn't list, the pop-up keeps showing the previous task's repeat. Synced items often carry an empty frequency, and a newer client could write a value we don't know. So going from a weekly task to a synced one still shows "Weekly". That is misleading, and it risks the wrong recurrence being saved back. The pop-up should show "Never" for any frequency it doesn't list, and it should follow the selection correctly in every case.

The drawer binds the repeat combo box's "currentText" to the item's "frequency", with "Never" as the fallback value. On a non-editable QComboBox, setting a text that matches no entry does nothing, and the old index stays. The "Never" fallback probably only applies when the value is missing. An empty string is a real value, so it goes straight to setCurrentText and is ignored. The pop-up then keeps whatever the last item had.

I want a small QComboBox subclass that exposes a "frequency" property. Reading it returns currentText. Writing it uses findText and clamps a miss to index 0, with a frequencyChanged signal driven by currentTextChanged so continuous binding still works. Index 0 has to be "Never" for this to be right, so I still need to check that DrawerPresenter::frequencies() lists it first. I could bolt a value transformer onto the binding instead, but the transformer would need to know the frequency list, and every other bind of the combo would have to repeat it. Making the combo editable would show the stray text, which is not what we want. So I'll rebind m_repeatComboBox on "frequency", and change the member and the repeatComboBox() accessor to the new type, adding the forward declaration. Other users of repeatComboBox() probably just need a look to confirm they still compile.

For the test, I'll extend TestDrawer::follows so the shown column holds the name and the repeat text together. Item (0,0) gets an empty frequency, as synced items have it, and item (2,1) is set to Weekly. The "across quadrants" row should then expect "c2 Weekly". "back again" goes from (2,1) to (0,0) and must read "a1 Never", not a stale "Weekly", which is exactly the bug. The remaining rows that show an item should expect "Never". The rows where the drawer closes stay unchanged.